In the filter's loud-drive path, two behaviours that belong to a held, steady loud saw leak into other sounds. The square's ringing lift on the low-pass node applies even when no steady voice is present. The slow-follower swing blend also runs when nothing is steady. Transient or non-steady loud material therefore gets shaping it should not. Both should apply only when a steady voice is actually present, so other material keeps its plain fast-swing response.

Right now, when no saw shelf stands (shelf_r is zero), the square fallback sets shelf_r to square_lift times loud_even, and follow_lo and follow_hi to square_lo and square_hi, whenever that product is positive. Nothing checks whether any voice is steady. I'm wrapping the fallback in steady_any. That seems the right gate, because the shelf logic nearby already splits on steady and quiet state. I'm not gating on shelf_r or follow_* instead, since those come from the saw path and say nothing about steadiness. With the gate in place, a loud square no longer picks up the low band when no voice is steady.

In the inner loop, swung blends the fast swing, taken beyond swing_knee, with the slow swing, taken beyond steady_swing_knee, weighted by steady_r. When steady_r is 0 that blend already reduces to max(swing − swing_knee, 0) · swing_keep_r, so branching on steady_r > 0 gives the same number. Its job is to make the intent explicit, per the new comment, and to skip the slow-follower work in that case. I still need to check where steady_r is computed and confirm it can't go negative, since a negative value would fall into the plain branch and change the output. Tests should pin down three things: a loud square with no steady voice gets no square shelf lift; the same square with a steady voice does get it; and output with steady_r at 0 is bit-identical to before.